The series standings file is replaced through its own hand-rolled scheme: a ".new" sibling file, flush, error check, rename, and cleanup on failure. Other writers each do the same job slightly differently. I want every save, standings included, to share one all-or-nothing replacement, so a failed or partial write always leaves the old standings whole and leaves no stray file behind.

Right now series_write_standings builds "<standings_name>.new" in a buffer sized vfs_path_max + 8 and opens it "wb". It writes one line per finished event, then flushes and checks ferror on s->host before closing. If all of that went well and vfs_rename succeeds, it returns 1. Otherwise it resolves the temporary path and removes it. When the open itself fails, it returns 0 silently, without the console message. The config, copy, keyframe, track-info and plain file writers are being moved onto a shared open/commit/abandon replacement, so I'm moving this function onto it too instead of keeping a sixth variant.

With the shared helper, the temporary name, flushing and cleanup are no longer this function's job. I seed ok from whether the stream opened and commit only when every vfs_printf succeeded. I abandon only when the stream exists but a write failed. I'm probably relying on commit to clean up after its own failure, which needs a check. One behaviour changes: a failed open now also prints "Can't write …; the standings stay as they were", which reads as correct to me. A test should check that a write failure leaves the old standings byte-for-byte, with no leftover temporary file, and that a successful save fully replaces the file.